A portrait bracket, meaning frames that all carry the same non-upright Exif orientation, cannot be merged today, because a turned frame is refused. Such brackets should merge as they are stored and then come out upright. That matters because shooting in portrait is common. If the frames disagree about orientation, they should still be treated as they are now.

In this file, loadJpegUpright decodes a JPEG and then passes the bitmap through a file-local helper, upright. The helper applies FreeImage's Exif turns and mirrors for the orientation, in FreeImage's order. The bracket merge needs the same turn applied once to the merged float result instead of to each frame, and this helper is hidden in the anonymous namespace. Rather than write a second switch for orientations 1 to 8, I'll move it out of the namespace and rename it turnUpright. I'll declare it in the header, with a note that it works on any image type FreeImage turns, float included, and returns null when a turn fails. loadJpegUpright simply calls it under the new name.

The bracket converter probes the reference frame, and the other frames only while the orientation is still not 1. It uses the stored orientation only when all frames report Ok with the same value, and otherwise falls back to 1. It then sends the bracket down the in-memory path so the result can be turned before rotateFloat. rotateFloat and resize already check for a null bitmap, so a failed turn should pass through as null. The test writer's exifBlock gains an orientation tag in IFD0, and the Exif pointer offset moves to match. Tests should check that a portrait bracket comes out upright with its width and height swapped, and that a mixed bracket is still refused.